The platform layer still offers path-based helpers (listing a directory, getting a file's identity, removing a file) alongside the directory-handle API. Callers should use only the handle-relative forms, so that names resolve against an opened directory and the surface stays small.

The header declares ListDirectory, GetIdentity and RemoveFile, each of which takes a plain path string and resolves it again on every call. The Windows and POSIX sources implement all three: opendir/readdir, stat and unlink on one side, ListPattern, OpenForFacts and DeleteFileW on the other. The Directory class already covers listing and identity relative to an open handle. The main program now walks through Directory handles and a path-aware SearchFiles/ProcessSource. So these path helpers are probably unused, or close to it, and they invite code that resolves a name twice. TextWriter's path-only CreateExclusive and OpenAppend fall for the same reason.

I'm removing the three declarations and both platform implementations rather than rewriting them on top of Directory, because keeping them would preserve the path-based entry point I want gone. The Walk test's Listed helper still calls ListDirectory. I'll switch it to Directory::Open plus List and return no names when either fails, which matches the old behaviour of an empty result for an unlistable directory. The test should still drop "." and "..", and it should still report names in file-system order. I still need to grep the whole project for any remaining callers of these three functions.